The mascot should glow, and the glow should move with it when it hops. Today the hop animation installs its own graphics effect on the target widget. A Qt widget holds only one graphics effect, so a glow cannot be added alongside the hop without one replacing the other. The wanted result is a mascot whose accent-coloured glow is visible at rest, stays attached while it jumps and wobbles, and still shows when reduced motion keeps it still.

Right now `HopEffect` creates a `TransformEffect`, sets its margin to 10 and calls `setGraphicsEffect` on the target. `apply()` then only pushes a transform built from the hop's lift and tilt. Because a widget accepts a single graphics effect, any shadow I attach to the same widget would replace the transform effect, or be replaced by it. Nesting the mark in a child widget with its own glow is the obvious workaround. I would rather have one effect that carries transform, opacity and shadow together, so the glow moves with the hop.

`KitButton` and `TessaronChartCard` install the same kind of effect, so I am moving all three owners to a shared `EffectSlot` held in a `std::unique_ptr`. Each owner now makes a single `apply(transform, opacity, shadow, …, margin)` call. What the fourth argument (always 0.0) controls is unclear to me and still needs a look. With a unique_ptr to a forward-declared type, `HopEffect` and `TessaronChartCard` need out-of-line destructors.

`HopEffect` gains `setShadow`, which stores the colour and radius and reapplies immediately. That way the glow appears at rest, even under reduced motion where nothing ever plays. The defaults are a transparent colour and radius 0, so other hop users see no shadow. The margin stays at 10.

The mascot drops its child `LogoMark` and paints the mark itself. It sets `WA_TranslucentBackground` and a glow of the accent colour at half alpha with radius `size * 0.25`.

A test should pin down three things. The target ends up with exactly one effect. The shadow is present both at rest and mid-hop. The transform returns to identity when the hop ends.